Today the search in FastPass owns the running stage's cell store, while DeferredRows only keeps a pointer to that vector and works out row offsets on its own. When the store is moved into the stage table, that pointer is left aimed at an emptied vector, and both classes have to agree on the layout. I want DeferredRows to own the running stage's cells and row layout, so that deferred rows always read from one well-defined place.

Right now BeginStage takes a const reference to FastPass::stageCells_ and stores its address in cells_. SetStageTable records the finished table for stage n. WriteRow either copies from the stage's table or, for the running stage, indexes cells_ with its own (i + 1) * kStageColumns arithmetic. FastPass repeats the same formula in RowCells, sizes the vector itself, then moves it into the table with AdoptCells and clears it. So two classes share the layout, and cells_ points at a moved-from vector. Also, BeginPass clears tables_ and zeroes stage_ but leaves n_ stale.

I'll move the vector into DeferredRows. BeginStage(n, levels) clears and sizes it to (levels + kStageHeadingRows) times the column count. DeferredRows exposes row access and heading access. A single hand-over call adopts the cells into the table, clears the member and registers the table under n_. FastPass then forwards RowCells and heading writes and loses stageCells_. Keeping the pointer and simply re-pointing it after the move would leave the split ownership in place, so I'm not doing that. I'll pin the four-column assumption with a static_assert on kStageColumns, and BeginPass will reset n_ to 0.

The failing branch in FastPass builds its table differently and never hands over, so I still need to check how tables_[n] gets set on that path. A test should check three things: rows written before hand-over come from the running cells, rows written after it come from the adopted table, and a second pass starts with fresh state.